Switching from listening to a sound source straight to following a log is untested. It should keep sharing: frames from the followed log must still reach the database, and the status line must name the log with its sending figures.

The sharing test in windowForwardsWhatItHears listens to a source and waits until one frame has gone to the database. It then ends by calling stopListening, so nothing checks what happens when the user follows a log while listening is still running. That switch is a likely place for sharing to drop out quietly, for example if forwarding is tied to the listen session that ends. I want the test to cover the switch itself rather than a clean stop.

So I extend the test instead of writing a new one. I open an empty file first, call followLog on it while listening, then write and flush the Second frame. This way the follower picks up appended data, not content that was already in the file. A bounded wait for a second database request shows that sharing carried on. The status line should then read "Following <path>; sent 1, waiting 0, rejected 0". The figure "sent 1" alongside two requests probably means the counters count per followed source, and that is worth a look in the status code.